Drawings such as the screw gauge, screw bench, mirror, beam, mirror frame and panel glow are named in picture lists with their own "drawing:NAME[:ARGS]" syntax and a special kind. Riddle art uses yet another syntax. A maintainer wants both named the same way as the other puzzle figures, as "KIND~FIGURE". The list's kind should then decide whether the picture is a transparent object or scenery, and each drawing family should stop having its own parsing path.

Right now parseDrawing checks "NAME[:ARGS]". It also sets a `transparent` flag, and it builds error texts for a bad screwbench or mirrorframe and for unknown names. parsePictureLine strips "drawing:", sets Kind::Drawing and stores item.drawing. paintDrawing then paints the named drawing. For the screw bench it first copies the item, sets its kind to Background and calls paintBackgroundInto. That helper exists only so the drawing can reach the scenery painter. Riddle art follows the same pattern with its own Kind::Riddle and a RiddleArt enum. The figure path in PuzzleFigures.h already separates the list kind from the figure, so I'll join that path instead of keeping two more.

My plan is to reduce the parser to isDrawingFigure, a plain predicate over the figure with the same argument checks. paintDrawingFigure returns false when the figure isn't one of these drawings, so the caller can try the next figure family. The screw bench paints over whatever its kind already drew, so the background copy goes away. Every other drawing first clears the canvas to transparent. The per-drawing error messages disappear. An unknown figure then probably needs a general error from the figure dispatcher, which I still need to check. I also have to remove Kind::Drawing, Kind::Riddle, RiddleArt, paintBackgroundInto and the old includes. Tests should cover malformed arguments being rejected (nine numbers with a positive width for screwbench, five numbers with a positive cell for mirrorframe), the cleared ground on mirror and beam, and the screw bench keeping its scenery.